Every service upload does too much on its own today: it shortens the Scrivlet share page, checks that the link is one to hand out, and records the finished upload in the recent uploads. Each service repeats the shortening step, and a client's upload cannot be driven without pulling in shortening and history. An upload should only send the file and hand back the link of the chosen kind, with share pages left long. Shortening, the checks and recording should happen in one place above the clients, so every service behaves the same way.

Right now Upload owns a LinkShortener through m_shortener and offers getShortVornLink, which passes on the short link or, when shortening fails, the original. CloudAppUpload and DropboxUpload both call it on the share page before they finish. On top of that, uploadCompletedWithLink does more than complete. It turns a link that is not a ServiceLink, or a record the recent uploads could not keep, into a service problem. So policy that belongs to the app is spread across every service's upload class.

I want Upload to do one thing: form the link, hand it and the file name to the completion exactly once, and ask the client to let it go. The shortener member, getShortVornLink and the forward declaration of LinkShortener all come out, and the header comments now say that shortening, the checks and recording belong to UploadService. I could have kept shortening in the base class and only moved the recording. But the shortening would then still be hidden in each service's path, and the analytics and tests would keep depending on it. UploadService wraps the client's uploadFile, takes the long link, shortens it, validates it and records it. UploadCompletion becomes Uploader's type so both layers share one signature. The old AppShareServices and ShareServices wiring gives way to UploadService and Uploader::setShared. The notification link key moves to UserNotification::linkKey.

The tests now upload through m_service, so shortening and recording still happen end to end. They should check that the completion runs only once, and that the Dropbox analytics event fires before the shortener finishes, which means the completion has not run at that point. Shortening failure should still fall back to the long link. I still need to check the upload's implementation file, so that uploadCompletedWithLink no longer records or rejects links.